The platform seam is meant to be the one place where the game touches the machine, but today it only covers time, input, presentation and sound. Opening the full-screen window, opening the audio device, starting SDL, hiding the cursor and running the asset loader's threads still go straight to SDL and to Linux calls from the shell. The browser build needs its own branch for the thread count, and the simulated backend cannot stand in for any of it. All of this machine-facing work should go through the seam, so that each backend decides how it is done and the shell stays plain.

Right now the shell's start-up code does the device work itself. open_screen checks SDL_VIDEODRIVER, DISPLAY and a Wayland socket. It sets CACA_DRIVER, starts the video subsystem, and turns down any driver other than x11 or wayland when none was asked for. Then it calls SDL_SetVideoMode. open_audio calls Mix_OpenAudio and init_sdl calls SDL_Init. The asset loader counts processors with sched_getaffinity, behind an __EMSCRIPTEN__ branch that returns 1. It starts helpers with SDL_CreateThread and joins them with SDL_WaitThread. None of this goes through platform.h, which is the seam the header says every call touching time, input, presentation or sound goes through.

I'll widen the seam rather than add more #ifdefs in the shell. platform.h gains the start-up call and the screen and audio openers. The openers take small mode and format structs, so the header does not depend on the game's constants. It also gains the audio-and-video start, hiding the cursor, and three thread calls: the count, start and wait. The start-up header then only builds game_video_mode and game_audio_format from its constants and forwards to them. The display detection moves into a shared devices source that all three backends use for opening the window and the audio device. The affinity-based count and SDL threads move into a threads source shared by the SDL and sim backends. The web backend reports one thread, returns null from start and does nothing on wait. The loader already tolerates a null helper, since it skips null entries when joining, and it still clamps the count to most_loader_threads.

A few edge cases need care. platform_thread_count must be at least 1 even when affinity fails. The loader's explicit loader_threads override still wins over the count. The refused-mode and no-display messages, and the silent-audio warning, should keep their wording and their streams. The header comment must now name three backends and the shared sources. The asset catalogue include also moves to its new place. The build files need the new sources linked into the right targets, and that still needs a look.

A test should pin the shared desktop threads from the sim backend. The count should be at least 1 and come from the processors allowed. Each started thread should run its work exactly once, which an atomic counter checks after waiting on every thread.